When Unreal Tournament is installed in a folder the current Windows user may not write to, Brakkis Isle gives no useful warning. It should check first, change nothing, and show a clear message that names the folder and says what to do: run as administrator or move the game somewhere writable.

The launcher's load path checks only that the game executable exists. After that it writes the recovery value and stages the game files, and that step sets User.ini aside in the folder. In a read-only folder, such as one under Program Files used by a standard user, SkipOnError probably swallows the failures, so the player gets a half-done run with no explanation. I want a writability check on the game folder before anything is touched. If it fails, a critical-stop box appears and the launcher leaves without writing anything. The text is built from three pieces: an opening line, the folder path, and advice that explains the set-aside-and-restore and offers "Run as administrator" or a move to a folder like C:\Games. The title is plain "Brakkis Isle", not the missing-game title, since this is not a start error.

Keeping the strings in the texts namespace matches kMissingGameText. The test should pin the title, the style value 16, that the folder, "administrator" and "move Unreal Tournament" all appear in the text, and that no game run starts and the form never loads.